Season periods from tblPeriods are read and matched in two places, the price calculation and the schema view, each with its own private Season struct and its own SQL. The two can drift apart. Both should share one reading of the season periods and one lookup of the season level, so that prices and the coloured schema always agree.

Today the schema header declares a private Season struct with from, to, name and high. readPeriods fills a vector of it from a query that keeps only periods overlapping the visible range, ordered by DateFrom and then PeriodID. The price code has its own Season struct with no name. It loads every period ordered by PeriodID and picks the level by a first-match scan that skips invalid dates. Two structs and two queries over the same table are the cause of any drift. I point the schema at the shared Seasons module: the header includes masterdata/Seasons.h, m_periods becomes a QList of Seasons::Period, and readPeriods calls Seasons::Overlapping with dayStart(m_dateFrom) and m_dateTo.

The field is now highSeason, so the colouring in CreateSchema and ClearSchema has to use that name. Invalid dates and the overlap bounds are now handled inside Seasons, so that code needs a check. A test should pin that Overlapping returns periods that only touch an edge of the range, and that LevelOn gives 0 outside any period, 1 in a low period and 2 in a high one.